In the GPS coordinate editor, the typed coordinates can be written twice. Leaving a field with Return starts a write, and a click on Apply or a press of Space on it can then start another. Apply should stay unavailable until the written files have been read again, so one edit produces one write.

Today `configureApplyButton` enables Apply whenever the fields differ from disk and both coordinates are typed. Neither `handleLatitudeReturn` nor `executeApplyButton` changes that state while the write runs. The on-disk values only catch up once the files have been read again. Until then Apply stays enabled, so a second click, or Space on the focused button, queues the same write again. I'll keep a `writing_` flag in the header and make `configureApplyButton` require it to be clear. I'll set it from the queued result of `DirectTagWriter::writeEachFile` and of `ChangeManager::applyGPSToCurrentSelection`. The flag is OR'ed, so a write that fails to queue does not clear one that is still running. After setting it, I call `configureApplyButton` right away.

The flag is cleared by a callback from a small `writingFinished()` helper. It captures `weak_from_this()` so it is harmless if the component goes away first. In `executeApplyButton` the callback runs after the selection is reassigned. The update that reassignment asks for should re-enable Apply, though I still need to check that the update runs after the flag is cleared rather than synchronously before it. IPTCLocationComponent needs the same guard. A test should show that Return followed by an immediate Apply writes once, and that Apply comes back after the reread.